The byte-counter summary line does not show how many search passes the simulated unit ended for the host after the host flushed its output on a pseudo-terminal. We want that count printed alongside the existing received, sent, lost and break figures. Tests and anyone reading a run can then see when flushes cut a search short.

FormatByteCounters builds its header line from received, sent, lost, breaks and ignoredBreaks, and then lists the per-class counts for classes that have a nonzero received or sent count. The simulator now counts a new event in ByteCounters: a search pass that the chip ends when the host flushes its output on a pseudo-terminal. That field is restoredAfterFlush, and SimulatedNodex::HostFlushedOutput increments it. Without a matching change to the formatter, the count is collected but never reported, which defeats the purpose of adding it.

I am appending it to the same summary line as "search passes ended after a flush". I am not giving it its own line, because it is a unit-wide total like breaks, not a per-class figure. The line is long, so I split the format string across two literals, and the trailing newline stays at the end. The line always includes the new count, even when it is zero. Any test that compares the whole formatted text has to be updated, and it should check that a nonzero restoredAfterFlush appears in the right position after the ignored-break count.